The benchmark's coder section only measures the compressor one symbol per call, feeding each page's bytes through Compress and Expand one at a time. The page list now codes whole pages in single calls. The numbers printed therefore no longer describe the path real files take. I want the benchmark to report coder throughput both ways, whole pages at once and one symbol a call, each with its own compress and expand speed and ratio. That way the gain from bulk coding is visible and regressions in either path show up.

Right now the benchmark builds one TMemoryStream. For each page it makes a compressing TRpCompress and calls Compress on every byte, then times the pass. It rewinds and expands the pages back the same way, one Expand per byte into a resized vector. It prints a single "coder (memory stream)" line with MB/s for both directions and the ratio of coded size to plain bytes. The page list's AddPage and ReadPayload now go through CompressBuffer and ExpandBuffer on the full page, so that single line measures a path the writer no longer uses.

The simplest fix is to wrap the existing measurement in a loop over a boolean, whole versus per-symbol, rather than duplicating the block. Each iteration gets its own fresh coded stream so the ratios are independent. Inside, the only branch is whether to call CompressBuffer on b.data() and ExpandBuffer on out.data(), with the size cast to int, or to keep the per-byte loop. The printed label names the mode, "whole pages" or "one symbol a call", so the two lines can be compared directly.

Both paths must produce identical bytes, so the two ratios should print the same. The new unit tests pin exactly that: mixed piecewise buffer calls equal per-symbol coding, decoding stops at the coded end before a trailer, and bulk expansion past the end reads zeros like single calls do. The benchmark itself needs no assertion; it just reports. One detail to keep: the expand loop still resizes out per page before decoding, so ExpandBuffer always has room for b.size() bytes.